The playback framer and the serial framer each hold a message decoder, a shared record and a record feed. Each one decodes every good frame or sentence itself, hands the record on, and does the per-line bookkeeping as well. That bookkeeping is clearing version detection, the serial version poll and data-received. The two copies of this logic already differ in small ways, and neither framer can be used or tested on its own. Both framers should only find message boundaries and pass the good bytes on. Decoding, record delivery and poll-answer ticking should happen in one place, and callers should see the same output as today.

Today CPlaybackFramer::DeliverFrame calls m_decoder.Decode on the buffer and passes a null link. It then calls m_feed.AcceptRecord and m_decoder.Host().SetDataReceived(). DeliverSentence does the same through MakeTextRecord and also clears versionDetection. CSerialFramer repeats all of this. It also starts the software-version poll when generation is below zero, and it owns a Tick that counts down poll answers through the link. The framer also reaches the host only through m_decoder.Host(), for DataActivity and the checksum log line. Accept returns &m_record just so callers can tell whether the chunk had bytes.

I plan to give both framers the same two dependencies. The first is an IFrameSink that receives OnFrame and OnSentence spans. The second is an IProtocolHost for chunk activity and error logging. Everything after the framing step moves into one record-delivery object. It is built with the decoder, the record, the feed, an optional link and a serial-or-playback line mode, which keeps the generation-based version poll on the serial side only. I could have added a small hook inside each framer for the part that differs, but that still leaves the framer owning the record. A sink interface is simpler, and a test can use a plain fake for it. The playback Accept becomes a bool: false for a null pointer or zero count, true otherwise. DataActivity still fires only after that guard.

The span lengths have to stay as they are: m_length for frames, m_index for playback sentences and m_index + 1 for serial sentences. Callers need rewiring. That covers the decode command, the fuzz target and the tests. The fuzzer has to call the delivery's TickPollAnswers where it used to call Tick. The playback test should still check the journal sequence activity, record:11, data-received. It should also check that generation stays at -1 for playback, that versionDetection is cleared after a sentence, and that the DataActivity count stays at two after the bad inputs.